When a template save fails because an SQL statement fails, the user does not get one clear message. The step failure is reported separately through a second callback on the save's messages. The save's own message then carries only whatever text the writer made up, such as "Duplicate.", instead of SQLite's reason. A statement that cannot be prepared, for example one naming a column that does not exist, should fail the same way. Each of these failures should produce a single message to the caller. That message should give SQLite's own reason and say that the file on disk has not been changed.

Today `SaveMessages` takes two callbacks: one that shows the save's message and one that receives step failures. The test bench feeds the second one into `RecordStepFailure`, which appends to a global vector. In the "step" case the writer runs a statement that overflows (`abs(-9223372036854775808)`). When `Execute` reports failure, the writer fills in "Duplicate." itself and returns false. The result is one message sent to the step-failure callback and a second, shown message whose reason is the writer's invented text. The fixture can only tell the two apart by counting `g_stepFailures`.

The cause is that statement failures travel on a side channel. The connection reports them to a callback instead of to whoever is running the statement. The other tests now build `CDbSQLite` with no `ShowStepFailure`, and a prepare failure becomes a `SqlPrepareError` carrying a `detail()` and a `FullText()`. So I will drop the step-failure callback from `SaveMessages` and let the failing `Execute` throw. The save should catch that exception and use its full text as the reason in the single shown message.

I could keep the second callback and have it append into the same shown text. I am not doing that because it would still force every writer to invent an error string after a false return. It would also keep two paths to the user. With the exception approach the writer can simply return whatever `Execute` returns.

There are two kinds of failure to cover: a step error and a prepare error. For the step case, the reason should begin with "integer overflow". For the prepare case, an `UPDATE t SET "nothing" = 1` against a table with no such column should give exactly "Failed to create statement object - error 1 returned from sqlite3_prepare()." followed by a newline and "no such column: nothing". This matches the `what()` + "\n" + detail shape that the database tests now expect. Whichever way the save fails, the temporary copy must not be left at the target path, and the status pane must end on pane 0 with "Ferrolyn Ready". Every constructor of `SaveMessages` elsewhere passes the second argument today and probably needs updating. I also need to check that nothing still reaches the global message backend that the bench scopes, since the test's name promises the failure goes only to the caller's messages.

The table-driven test should cover the copy, writer, step, prepare, commit and rename cases. For each one it should check the following:
- exactly one shown message;
- the "The thing was not saved to <path>." prefix followed by the expected reason;
- the closing line saying the file on disk has not been changed;
- no file at the path;
- the final pane status.

The `stepFailure` flag and the global vector go away, because there is no longer a second place for a failure to land.